The product name "Vostrel" is typed out by hand in several places: the main game window title, the About box and the header line of the settings file. Each copy can drift from the others. All of them should come from one shared definition so the name always matches.

Right now the CGameDlg constructor passes a literal QStringLiteral("Vostrel") to InitDialogWindow as the window title. CAboutDlg repeats the same literal for its product label, and LinesOf writes ":Vostrel" as the first settings line. The version string already comes from a shared kVersion, so the product name should live beside it in app/Version.h. Every user then reads that one constant. In CGameDlg that means including app/Version.h and building the title with QString::fromLatin1(kProductName), because the constant is a plain C string and not a literal that QStringLiteral can wrap. fromLatin1 only works if the name stays Latin-1. That holds for the current name.

The same pass changes the About dialog and the settings writer. I also want to check that the settings reader compares against the same constant and does not keep its own copy. Otherwise a later rename would break reading of settings files. Main sets the application name to the desktop id, and it also gets an accessibility hook that probably reports the product name instead. That hook needs a look of its own. Tests should check that the game dialog title and the About label both equal the product name. They should also check that the first settings line is ":" followed by the name, and that it reads back correctly.